The search already keeps its stored-row matrix on huge pages, but the other large arrays it reads scattered across memory — box-level bounds, packed codes, tails, rows and norms — still sit on small pages. Nearly every fetch from them also misses the address cache. They should get the same huge-page backing.

Today the header only offers matrix_on_huge_pages, so the huge-page advice applies to one Eigen matrix. The plain std::vector copies are sized with assign or resize, which zero-fills them at once. By the time anything could advise them, their pages have already been written on small pages, and the comment says written pages may stay small. So the advice has to land between reserving the storage and filling it. I am splitting out a plain advise_huge_pages over a byte range, which the matrix path can probably share. On top of it I am adding a template resize_on_huge_pages that does reserve, then advise over capacity() times sizeof(T), then resize.

Edge cases: if the vector already holds enough capacity, reserve does nothing and those pages may be touched already. That is acceptable because the advice is only a hint. A count of zero should pass a harmless range. The BoxLevel boxes and the ScreenStages codes, tails, checkpoint_norms, rows and norms all switch to this call. The tests should pin down that the size and all-zero contents match what assign and resize give today.